Our find_all() only has a scalar and an SSE2 form, so on machines that support AVX2 it still looks at 16 candidate positions per step when it could look at 32. Search over large texts is a hot path, and it should use the wider instructions where the CPU has them. Please add an AVX2 form alongside the others, picked only when the CPU supports AVX2. It must return exactly what the scalar and SSE2 forms return: the same non-overlapping positions, in the same order, and it must stop at `max` the same way.

Right now find_all_forms is a KernelForms<FindAll, 2> holding "scalar" (Needs::nothing) and "SSE2" (Needs::sse2). As I read it, the SSE2 form compares the needle's first and last bytes against the haystack in 16-byte blocks. It uses middle_matches to confirm each candidate and hands one-byte needles to find_all_bytes. Results are non-overlapping, so each match can only start at or after the end of the previous one. Nothing in the table uses 256-bit registers, and that is the gap I want to close.

I plan to follow the same first/last-byte filter at 32 bytes. A small helper makes two unaligned loads, one at `at` and one at `at + n - 1`. It ANDs the two byte compares and returns the movemask as a std::uint32_t; that type means I need <cstdint>. The main loop walks that mask with countr_zero and clears the low bit each step. It skips any candidate below free_from or failing middle_matches, and returns as soon as found reaches max. The loop runs only while i + n - 1 + 32 <= size, so the second load never reads past the haystack.

For the tail I could write masked loads or a scalar finish. It is simpler and less error-prone to pass the rest to the existing code. That means find_all_sse2 when the SSE2 forms are compiled in, and find_all_scalar otherwise. I call it on haystack.substr(from), where from is max(i, free_from), so a match that began in the vector part cannot overlap a match found in the tail. Afterwards I add from to the positions it wrote. The loop has already returned if found reached max, so max - found is never zero there. If from >= size there is nothing left, and I return early. Like the others, the form returns 0 up front when n is 0, the needle is longer than the haystack, or max is 0.

Other places need updating too. The header has to declare find_all_forms as KernelForms<FindAll, 3> and update its comment to list AVX2. The new form goes in through NORDTEXT_AVX2_FORM with Needs::avx2, inside NORDTEXT_AVX2_FORMS and tagged NORDTEXT_TARGET_AVX2. I still need to check that those macros, the enum value and the CPU detection behind it exist in support/cpu.h. If they do not, they have to be added the same way as the SSE2 ones.

Tests should run every form on the same inputs and require identical output. The inputs should include haystack lengths around 32 + n - 1, and matches that cross a 32-byte block or sit at the boundary where the tail takes over. They should cover self-overlapping needles such as "aa" in "aaaaa", where free_from decides which match counts. A match found in the vector loop whose end reaches into the tail also needs a case. Other cases are one-byte needles, needles longer than the haystack, and small max values that stop the search partway, including right at the handover to the tail.